When a collection remittance (RC), collection part (PC) or payment remittance (RP) is posted and one of its documents belongs to an invoice without a portfolio in the accounts, the notice names the document by the number written on the transfer line. That is the remittance's own number, shared by all its documents. It should name the document by its own series and number, as the window lists it. The progress caption behind a question or notice about a document should also name that document while it is being validated, not only afterwards.

Today `Contabilizacion` holds two private helpers. `Etiqueta` builds "Serie/Documento" from a `LineaTraspaso`. `NombreDocumento` works only for a remittance-type transfer (RC, PC or RP) with a nonzero `IdDocumento` whose origin is PA or CO. It looks up the series code and `NUMERODOCUMENTO` in DOCUMENTOSPAGO or DOCUMENTOSCOBRO and builds the name from those; otherwise it falls back to `Etiqueta`. Only `YaContabilizado` uses `NombreDocumento`, for the "ya estaba contabilizado" lines. Every other message uses `Etiqueta`, which for a remittance gives the remittance's number and not the document's.

The "sin Cartera" notice about a collection or payment is raised by the portfolio-settling code, probably outside this class. Because `NombreDocumento` is a private member, that code cannot reach it and so cannot name the document properly. I want both helpers to be free functions beside `LeerLineasTraspaso` in the data module. `EtiquetaDocumento` takes a line. `NombreDocumento` takes `TDatos&` explicitly, since it only needs `Tipo_Traspaso` and the `gestion` query, not any class state. It needs `<cmath>` there for `std::llround`. I considered making the member public or passing the `Contabilizacion` object into the portfolio code. But that ties the portfolio step to the posting class for what is really a lookup on the data module, so a free function is cleaner. The portfolio code then still needs a look to switch its notice to `NombreDocumento`.

Inside this class the rename is mechanical. `FechasValidas`, `CuentasValidas` and the "no cuadra" notice in `Validar` call `EtiquetaDocumento`, and `YaContabilizado` passes `m_datos` to `NombreDocumento`. Both member definitions go, and the header's declarations have to go with them. I keep the plain label in those date, account and balance messages, because they describe the line as the user keyed it and I don't want a query per message.

The progress caption "Traspasando Documento Nº." is set today in `Contabilizar`, in the loop that only visits accepted documents and fills in `referencia`. So while `Validar` asks about completing accounts or warns about dates or balance, the caption probably still names the previous document, or none at all. I'll move it to the top of the per-document loop in `Validar`, so each question or notice has its own document behind it. That means it now also shows for documents later rejected, which is what I want, since those are exactly the ones that get notices.

Edge cases stay as they are in the lookup. An empty series code gives just the number. A missing row keeps the label fallback. `IdDocumento == 0` or an origin other than PA or CO also returns the label. For PA the query joins on `D.SERIE`, and for CO on `D.SERIEFACTURA`. The query is closed before returning, as now.

A test should cover all three remittance types in the portfolio suite. For each case it should build a collection or payment document with its own number, put transfer lines carrying a different document number (3) with an empty series, and post. It should then check that the "sin Cartera" notice reads "El Cobro del Documento nº FV/20…" or "El Pago del Documento nº FC/22…" with the account and the text about maturities not being marked. This pins the notice to the document's own series and number and not to the line's number.